The hydraulic fit code has grown some clutter that makes it harder to trust. The way a run's residuals are computed and kept in the cache of recent runs is written out twice: once for ordinary evaluations and once for the starting point. The Jacobian callback has a conditional whose branches both return the same status. There is also a leftover helper for GSL failure statuses that seems to be unused. I want this tidied so each rule is written once and reads plainly, with no change to what the fit computes or how it handles failure or cancel.

Right now `Problem::residuals` runs `simulate`, and on success it sizes `f` to `residualCount()`, fills it through `residualsOf`, pushes `{u, f}` onto the front of `recent`, and drops the oldest entry once there are more than 4. `fitHydraulic` does the same steps by hand for the start run, with one difference: it builds its own vector and moves it into the cache. If anyone changes the cache bound or how residuals are stored, the two copies can drift apart. In `jacobianCallback`, the line `problem.cancelled ? GSL_EBADFUNC : GSL_EBADFUNC` is a no-op choice that makes it look as if cancel is handled differently when it is not. `statusOfFailure` would map a failure that is not a cancel to `GSL_SUCCESS`, and its comment talks about a non-finite cost. I believe nothing calls it any more, but I still need to grep the project to confirm before I delete it.

I'll pull the storing step into a member `remember(u, r, f)` that fills `f` from a finished run and records it, keeping the "more than 4" pop. Both `residuals` and the start block will call it. I'm not folding the start block into `residuals` itself, because the start needs the `EventResult`, and that function throws it away. `start.volumes.applied` has to be read and checked first, and it feeds `problem.applied`, which is set before `remember`. The start now copies `f` into the cache instead of moving it. That is a single extra copy of a small vector, which is fine. The Jacobian failure path simply returns `GSL_EBADFUNC`. I'll also reflow the start comment into one paragraph.

Behaviour should be identical, so the tests should pin that down. After the start, `recent` should hold exactly the start's `u` and residuals. Repeated evaluations should leave at most 4 entries, newest first. A failed or cancelled simulation inside the Jacobian should still yield `GSL_EBADFUNC`. Fitted values on an existing case should be unchanged.